The window test suite pins details that are not behaviour: the form's exact minimum size, and the literal wording of the status line, grid captions, labels, buttons and menu items. Any wording or layout tweak breaks the suite without anything being wrong. The "save over source" check also has an extra row for a document left out of the run, which the command-line tests already cover. I want these checks dropped so the window tests keep only what users rely on: what the window does and what it refuses to overwrite. A failing test should then mean real breakage.

The first window test opens the form and checks the starting state: the grid has four rows, one per column of TAG.INI, and the date picker is set to now. It then also asserts that the form's minimum size is exactly 800 by 600. That number is a layout choice, not behaviour. Nobody depends on the window refusing to shrink below that exact size, so I drop the assertion and keep the rest of the start-up checks.

fixedTexts is a data-driven test that reads literal strings from the window. These include the ready status and the "Обработка ..." status, caught inside the ReadTimer tick that starts a run. They also include the two grid header captions, the two labels with their mnemonics, the save and preview buttons, and the items of the mnuOpn and mnuSave menus. Every row fails as soon as someone rewords a caption or moves an accelerator, and that says nothing about whether the window works. I remove the test and its data function together. The status strings are probably still used by other tests through the Ready constant and Status(). I need to check that Ready is still used somewhere after this, so it does not become an unused-symbol warning. The timer-hooking trick also goes with this test. I should confirm no other test relies on the same "reading" status capture before I remove it.

saveOverSourceAsksAgain has three rows. Two save the statement or the xlsx register over doc0000.xml. The third saves a statement over doc0002.xml, which has no amount and so is left out of the run. The command-line suite already has a test saying a statement never replaces what it is made from, "a document read or left out". The rule is probably enforced below the window in shared code, so the third row adds run time and fixture coupling without new coverage. I drop that row and also the comment on the over column that explained doc0002.xml. Without the row the comment would describe nothing.

I need to check that the includes this file uses for QMenu, QLabel and QToolButton are still needed elsewhere in it. If none are, I can trim them. The same kind of pruning is happening in the command-line, reading and problems-panel suites, so this file should match their spirit: behaviour stays covered, incidental detail goes.

Nothing new needs testing here. What must stay pinned are the start-up grid and date state, moving the window by dragging the bare band above the source box, and the refusal to save over a source document without asking again, for both the statement and the workbook template. After the edit, the suite should still build and those tests should pass unchanged.